The player's source files carry no license marker. They also use two naming styles for constants: player states and key codes are written in SCREAMING_CASE (PLAYER_PLAYING, KEY_STAR and so on), while other code spells names differently. The key-release handling should carry an MIT SPDX header. Its references to player states and key codes should follow the project's k-prefixed CamelCase convention, so the code reads consistently with the rest of the project and licensing is machine-readable.

The key-release code does three things. SeekKeyUp ends a held seek by clearing LongPress, setting State_Player back to the playing state and seeking to timePosition. ForegroundRelease switches on the star, seek and media back/forward keys. player_Keyrelease routes a background star release to StarUp. All of these refer to the enumerators in their old uppercase spelling. The other sources (key presses, the timer handler, the soak test) are moving to kPlayerPlaying, kKeyStar, kTimerSeekHold and similar names. So the shared definitions are probably being renamed, and this file would stop compiling if it kept the old spellings. I rename every use here rather than keep aliases for the old names, because aliases would leave two spellings for the same value. Behaviour has to stay exactly as it is: the same cases, the same WorkingTable() != 1 guards on the seek keys, the isCanvas check on the star key, and the same early return when KeypadLock() is nonzero. I also add the SPDX-License-Identifier: MIT line at the top, matching the other files.

Other places still need a look: any remaining user of the old enumerator names anywhere in the project, and the header that defines them. Nothing changes at runtime, so no new test is needed. The existing seeded soak, which presses and releases keys drawn at random from a weighted list in every context, should still build and give the same results. That is the check that the rename changed nothing.